The traffic list cannot keep up on a busy line. Each time exchanges reach the model, the whole view repaints, and at the current cadence of a few dozen hand-overs a second that repainting makes the UI sluggish. A lone exchange should still show up promptly after a quiet spell. A burst should reach the model far less often, with the pace configurable and zero meaning at every turn of the event loop.

Today TTrafficQueue takes a `batchMs` of 40 and uses it as the interval of the single-shot FBatch timer. Wake drains at once when that interval is 0. Otherwise it starts the timer if it is not already running. So every first exchange after a drain waits the full batch time, and a steady stream hands over roughly 25 times a second. Each hand-over repaints the whole list, and that repaint is what the view costs. Raising the batch time alone would also delay an isolated exchange by that much.

Instead I want a minimum spacing between drains, measured from the last drain. I will keep the interval in FIntervalMs and a QElapsedTimer FSinceDrain that Drain restarts. In Wake, if the timer is already active I return. If the interval has passed since the last drain, or no drain has happened yet, I drain right away. Otherwise I start the timer for whatever remains of the interval. With an interval of 0 this drains on every wake, so the old meaning of 0 holds. The default becomes 500, exposed as a constant so callers can refer to it. Tests should pin down four things: the first exchange drains immediately, a second exchange inside the interval waits until it is over, 0 drains every time, and a negative interval is clamped to 0.